In the whole-road account test, the promoted instalment plans send a bare "Each" as the per-month label. Every other label in that reply is bilingual, so this fixture does not look like what the server really sends. The reply should carry the same bilingual per-month label the real server uses, so the test checks the page against realistic data.

The test sets the "instalment" reply on m_server so that the 3- and 6-month plans come back cheaper under the promotion, 41.00 and 20.50 each month. The comment says the plans are the same, so only the per-month figures change. The option labels and the group label are written as Chinese plus English, "3 期 3 months" and "分期 Instalments", but rel_label is a plain "Each". That value is probably copied from an older fixture. The real label is bilingual, "每期 Each " with a trailing space. The page probably joins rel_label straight onto rel_value, which is why the space is there. I should keep that space exactly.

I only change the two rel_label strings. The values "3" and "6" stay as they are, because the comment says what gets sent must still be the plans' own values. Later assertions in this test that check the shown per-month text, or other fixtures that build the default instalment reply, may expect "Each"; those still need a look. Each check should pin the full string including the trailing space, so that it matches the real server's form.